The zstd long-window tests fail when the suite is built with AddressSanitizer. The sanitizer's allocator refuses allocations of a gigabyte or more, so a frame with a 2 GiB window can neither be encoded nor decoded there. Both the test that reads the largest windows and the test that checks an oversized window is reported hit this limit. The suite should pass under the sanitizer while still covering the largest window wherever memory allows, and the "window beyond memory" case should still be checked in every build.

ReadUpToTheLargestWindow loops over window logs 27, 28 and 31. For each one it builds a frame with zstdlong, which runs libzstd's encoder at that window log, and then decodes the frame. Under ASan, window log 31 is 2 GiB, which is above the allocator's cap (tests/support/sanitizer_options.cpp), so the encoder and the decoder both fail. In that test I can only drop 31 when PIRCLEAN_UNDER_ASAN is defined. Decoding a 2 GiB window really does need the memory, so there is nothing to work around. The other builds keep all three logs, so the largest window is still read where it can be.

WindowBeyondMemoryIsSaid is a different case. It only needs a frame whose header asks for a 2^31 window, and the decoder has to refuse it once refuse_large_allocations is in effect. The test never needs an encoder that actually holds that window. So I build the frame by hand: magic number, a descriptor byte with no content size, no checksum and not single-segment, and a window descriptor of (log - 10) << 3, meaning exponent only and no mantissa. That is followed by one raw, last block whose 3-byte header is size << 3 | 1, and then the text. Raw blocks are limited to 128 KiB, so I cut entries() down to 100000 bytes.

The block size is assumed to fit in 21 bits, and the 100000-byte cut keeps it within that. I also need <cstdint> for uint32_t. The test should still expect the same refusal message. Since no encoder is involved, it now runs in the ASan build as well, so it should be checked there too.